The main window has no way to reach three features. The first is the Pallisk phrase window. It should open with a button or with F9 from anywhere in the application. It should also appear at the end of start-up when the user's ShowPallisk setting asks for it. The second is the dignities matrix, which should be toggled from the data page and should redraw the charts when it changes something. The third is a keyboard-shortcuts help window, opened from a "?" button in the header. All three need to close cleanly at shutdown, the same way the existing module windows do.

At present, start() builds the main form and then attaches the Kestrane, Glossane and Whisprel modules, each through its own add method, before showing the window. shutdown() hides those windows, processes pending events and then saves settings. Nothing creates the Pallisk, matrix-of-dignities or shortcuts forms, so those features exist in the project but users cannot reach them. The fix is to wire them in the same place as the other modules, as three new add calls that run after addWhisprel and before main_->show().

For Pallisk I follow the Whisprel pattern. The form is owned by a unique_ptr and gets a button through addModuleButton. The form needs a seed, and I take it from QDateTime::currentMSecsSinceEpoch() truncated to uint32, so each session starts from a different phrase. I make F9 a QAction with Qt::ApplicationShortcut, so it also works while a child window has focus. The button just triggers that action, which keeps a single path into showFromMain(). The start-up quotation hangs off the charts' startUpTimer timeout and checks settings.apps.ShowPallisk == 1 when the timer fires rather than when the connection is made. That way a setting changed before the timer fires is still honoured. If charts() returns null, there is simply no start-up quotation.

The matrix form takes the whole state_ and a refresh callback. I capture the charts pointer by value and check it for null inside the lambda, so a missing chart area does not crash anything. The control is a checkable QToolButton placed in pageDataLayout(), because it is a toggle and not a one-shot module. Toggling shows or hides the form, and the form's closed signal unchecks the button, so closing with the window's own X keeps the two in step. I could drive visibility from the form's show and hide events instead, but the explicit closed signal is simpler to reason about. I still need to confirm that TFormMatDig actually emits closed on close.

The shortcuts window is plain: a "?" button in headerLayout() calls show() and raise(), so a second click brings a hidden-behind window forward. If headerLayout() or pageDataLayout() returns null, the button is created with main_ as parent but is never placed in a layout. That is harmless, but it is worth checking that those accessors always exist on TFormMain.

In the header, TProgram needs forward declarations, the three unique_ptr members, and the three private add methods. I also add pallisk() and matDig() accessors for tests. I deliberately add no accessor for the shortcuts form. shutdown() hides each of the new forms with a null guard, the same way the existing ones are hidden. The early return on shutDown_ still prevents a second pass. The includes for QDateTime, QToolButton, QVBoxLayout and the three form headers have to be added.

Tests should find the widgets by object name: SBShowPallisk, SBMatDig and SBAtajos, plus an action named ActionShowPallisk. They should pin down five things. Triggering F9 shows Pallisk. With ShowPallisk set to 1, the start-up timer's timeout shows Pallisk, and with any other value it does not. Toggling SBMatDig shows and hides the matrix, and closing the matrix unchecks the button. Clicking the "?" button shows the shortcuts window. After shutdown(), all new windows are hidden.